The program changes a text box's text through a name that Qt's line edit also has, and Qt's version is not virtual. Any call that reaches a box through a plain QLineEdit or QTextEdit reference gets Qt's method, which leaves an input method's pending composition (a dead key waiting for its letter) in the box. Afterwards the cursor can sit past the end of the text, and Backspace reads outside it. I want one clearly named way for the program to change a box's text that always ends the composition first. Qt's method should be impossible to reach by mistake, caught when the code is built rather than when a pupil types.

On the worksheet, Form_Load, showExercise and enterSteps set the exercise number, the correct count and the two factors with setText. They also clear txtRes with it, once after an answer that no field can hold and once after each exercise. These calls go straight to the TextBox members, so they probably already reach the box's own setText, which ends a pending composition before it changes the text. The risk is the name itself. TextBox cannot override QLineEdit::setText, it can only hide it. A helper such as tst_Locale::paste takes a QLineEdit&, and through that reference Qt's setText runs and leaves the composition behind. Nothing warns when that happens.

Making our setText somehow virtual is not possible, and keeping the shared name while relying on every caller's static type is exactly the trap. So I give the program's method its own name, putText, on both TextBox and MultiLineTextBox, and declare setText deleted in both classes. Any direct call then fails to compile. A call through a base reference still reaches Qt's method, so helpers like tst_Locale::paste have to take TextBox& instead of QLineEdit&. Every caller moves to putText: the worksheet calls here, frmReeks clearing txtKlas after a rejected key, and the tests that clear txtRes or the class box before a paste. The header comment that speaks of "the program's setText" has to say putText. Other forms that set text on these boxes still need a look, because the deleted setText will turn them into build errors.

For tests, a static_assert using a concept can pin down that setText cannot be called on either box type, so the guard cannot quietly disappear. The behaviour tests should mix compositions into putText calls: a composition is pending, the program clears txtRes or shows the next exercise, and a following Backspace or key must act on the real text. The existing worksheet tests, such as the one for a fifth digit that does not fit, should keep passing once they use putText.